When the specification sheet slides up over the commodity detail screen, the screen behind it stays full size. It should shrink to 90 % while the sheet shows, so it reads as a card pushed back behind the modal. It should return to full size when the sheet hides.

Today showInView slides mainView up from below the root's bottom edge and fades modalView in over 0.3 seconds. It sets animating_ so that calls made while the sheet is sliding are ignored. hide runs the reverse animation. Neither touches the view the sheet is shown over, so that view stays at full size. I want v's transform set to a 0.9 scale inside the same animation block, so it shrinks in step with the slide. I also need to remember v so hide can set its transform back to identity in its own block. I keep it as a weak_ptr member, shrunkView, because the sheet should not keep the detail screen's view alive. If that view is gone by the time hide runs, lock() simply fails and nothing is done. The header's declaration and class comment need to say this too.

Because I assign shrunkView after the animating_ guard, a show that is ignored mid-slide leaves the stored view as it was. The test should check three things. After the sheet settles, detail->view()->transform equals a 0.9 scale. The converted origin of the view sits 5 % in from the frame's edges, which shows children draw where the shrunk view puts them. After hide, the transform is identity again, and a show that is ignored while the sheet slides down does not shrink anything.